The drawing area ignores the mouse wheel. Turning the wheel over the section drawing should reach the main window as whole wheel steps, along with the pointer position. This matters for touchpads too, which report scrolling in small fractions. The goal is to let the view react to wheel input, such as zooming.

Right now the Picture1 widget only passes on press, move and release events, each as a button mask plus a position, and it reports resizes. Wheel events fall through to the default handling, so frmMain never hears about them. I want to add a wheelEvent override that emits a signal carrying a signed count of whole steps, positive away from the user, along with x and y. I'm using steps rather than raw angle deltas so that frmMain can treat every notch the same way. One notch is 120 eighths of a degree.

Touchpads are the edge case. They deliver that 120 in small pieces, so a single event often adds up to zero steps. I'll keep the leftover in a member, mWheelRest, and carry it across events. Integer division truncates toward zero, so the leftover keeps its sign, and scrolling in the opposite direction first cancels the partial amount. I accept the event either way. frmMain will connect the new signal to a handler. A test should check that one 120 delta gives one step, that pieces add up to one step, and that negative deltas give negative steps.